The dialog hook needs to attach and set up a skin adapter on a dialog without getting it back wrapped in an owning object. Today the only entry point returns a unique_ptr and also sends the skin-loaded command. The hook wants a plain adapter it owns and frees itself.

Right now NewDialogWnd does everything in one go. It returns null for a null HWND and creates the adapter with CreateAdapter<TacDialogWnd>. It bails out with null if the adapter is already Destroyed, then calls InitDialog. After that, if SkinUsable() holds, it sends SM_ALPHACMD with cmdSkinLoaded. Finally it hands the caller a std::unique_ptr<TacHookedWindow>, and freeing that takes the adapter off. The dialog hook manages adapters through FreeAdapter, probably alongside other adapters it tracks, so the owning wrapper gets in its way.

I'll pull the attach-and-init part out into AttachDialogWnd, which returns the raw TacDialogWnd* or null. NewDialogWnd calls it and keeps the skin-loaded message and the wrapping. That way both paths share one null and Destroyed check, and I don't duplicate it. The header comment should say the owner frees the adapter with FreeAdapter, and that NewDialogWnd is for callers outside the hook. Hook call sites still need a look to switch over, and to send cmdSkinLoaded themselves if they need it. Tests should cover three things: a null dialog gives null, a destroyed adapter gives null, and NewDialogWnd still sends the message.